The about-box dialog and the custom label controls it uses still carry a leading "T" on their class names: TAboutBox, TBlinkLabel, TMarqueeLabel, and TShadow for the label shadow. No other class in the lh namespace is named that way, and the prefix says nothing to a reader. The about-box tests must follow the clearer names, with no change in behaviour. The dialog's object names ("AboutBox", "BlinkLabel1", "BlinkLabel2", "MarqueeLabel1") and all of its texts, geometry and timer behaviour stay as they are today.

The about box is a QDialog subclass called TAboutBox. It builds two picture labels, two TBlinkLabel instances and a TMarqueeLabel. A QTimer, set to kTimerInterval (500), toggles the pictures and starts the marquee. Two static helpers build the usage text: ThisRunStartText and UsageStatisticsText. The header forward-declares TBlinkLabel and TMarqueeLabel. The AboutBoxContext comment refers to TAboutBox::ThisRunStartText, and the member pointers are typed with the prefixed names. The controls tests construct TShadow, a class whose header is controls/Shadow.h. The only problem is naming. The "T" prefix is noise, and I'm dropping it so these types read like the rest of the namespace.

The rename is mechanical: TAboutBox becomes AboutBox, TBlinkLabel becomes BlinkLabel, TMarqueeLabel becomes MarqueeLabel. The shadow class becomes TextShadow rather than plain Shadow. BlinkLabel already exposes an accessor called Shadow(), and a property published as "Shadow", so a class named Shadow would clash with them. TextShadow also states what it is. Its include therefore moves to controls/TextShadow.h. The header file itself still has to be renamed, and that needs a look. The include lines for BlinkLabel and MarqueeLabel already have no prefix, so those stay.

A few things must stay exactly as they are because the tests and saved settings read them. These are the object names set with setObjectName: "AboutBox", "BlinkLabel1", "BlinkLabel2" and "MarqueeLabel1". The Qt property names also stay, such as "BlinkRate", "Shadow", "Color" and "OffsetLeft". So do the placement key keys::kAboutPlacement, the window title, the 354×125 size, and the caption strings. A type rename must not touch any string literal. The one risk is in the controls test, which reads label.property("Shadow").value<TextShadow*>(). That cast only works if the pointer type is registered with the meta-type system under its new name. Any Q_DECLARE_METATYPE or Q_PROPERTY declaration naming TShadow* has to be updated in the same step, or the build fails.

Other places to check are every connect call that takes a member-function pointer. The dialog connects &BlinkLabel::OnDblClick, &AboutBox::BlinkLabel1DblClick and &AboutBox::Timer1Timer. Whatever opens the dialog probably calls TAboutBox::ThisRunStartText to fill the context, so that caller needs updating too. Any file that builds a TMarqueeLabel or TBlinkLabel elsewhere in the UI does as well. moc output is regenerated from the class names, so stale build artifacts should go away with a clean build. I'll also search for the old names in comments and in the build files.

I'm not keeping aliases for the old names, such as using TAboutBox = AboutBox. They would leave two spellings alive and undo the point of the change. Every user is inside this project, so updating them all at once is cheap.

In the about-box tests, the existing assertions already pin down what matters; they only need the new type names. The fixture's Open helper returns std::unique_ptr<AboutBox>. The Child<BlinkLabel>/Child<MarqueeLabel> lookups check that the object names survived, and they check the caption texts and blink rates (0 and 500). The timer test checks the picture blink and the marquee start. The InkColumns helper takes a MarqueeLabel&. The statistics tests check that UsageStatisticsText still produces the same Japanese text, with 不明 for unknown values. The double-click test checks both hidden messages and that an empty start time reads as unknown. If these all pass unchanged apart from type names, the rename kept behaviour intact.